Saving a room or a guest in the store takes a long run of positional arguments: an id, a handful of plain strings and a rate, followed by the output id and an error string. Guest upserts by document number work the same way. Callers such as the HTTP handlers and the store tests cannot see which string is which, so swapping category and floor wing, or phone and email, compiles without complaint. I want each of these operations to take its inputs as one named group of fields, with validation, defaults, refusal messages and database errors kept exactly as they are today.

Today `SaveRoom` takes the room id, room number, category, floor/wing, nightly rate, status and notes as separate parameters, then the saved-id and error out-parameters. `SaveGuest` takes id, full name, ID/passport number, phone, email, nationality and notes the same way. `UpsertGuestByIdNumber` takes the same guest strings without the id, followed by the count-stay flag, the guest record and the error. Most of those parameters are interchangeable strings. The route handlers read each JSON field into its own local and pass the locals along in order, and the tests pass strings of empty literals where only their position shows what they mean.

The fix is to give each operation a plain struct for its inputs. There is one for rooms with id, room_no, category, floor_wing, nightly_rate, status and notes. There is one for guests with id, full_name, id_passport_no, phone, email, nationality and notes, and `UpsertGuestByIdNumber` reuses it and ignores the id. The out-parameters stay separate because they are results, not inputs. I prefer this to overloads or a builder. The store already has `TBookingRequest` in the same header, so matching that pattern keeps the API consistent. The handlers can also fill named fields directly from the request body, which is where the naming helps most. While I'm in the header I'll add the matching request structs for folio charges and payments, so all the write paths look alike.

In this test file, every call becomes a braced initializer. Aggregate initialization is still positional, so the braces have to follow the declaration order exactly. For guests that means id first, then name, document number, phone, email, nationality and notes. For the upsert helper and the refusal loop I pass 0 as the leading id, since the upsert ignores it. In `GuestsTest::Upsert` the helper's own parameters are ordered name, id_no, phone, a fourth string and the count_stay flag, with email and notes last. I have to check that they land in the right struct slots and are not simply copied in parameter order. The room helper still forwards " note " with its surrounding spaces, so whatever trimming the store does is still exercised.

Braced initialization rejects narrowing conversions, so I need to check the numeric fields. The literals 8000 and 9000 are constants that a double represents exactly, so they are fine. The room helper's `rate` parameter should already be a double, but I'll confirm it. The string fields now copy into `std::string` instead of binding as `string_view`. That is harmless for literals and for the refusal cases' `c.name` and `c.id_no`.

Beyond the tests, the header declarations, the store implementations and the two route handlers all change together. On the store side, `SaveRoom` reads `request.id` and `request.nightly_rate` into locals and uses `request.*` for the rest. The room and guest row readers move into a shared internal header so other store files can use them. The rate threshold becomes a named tolerance constant instead of the bare 0.009. It needs to keep the same value so that rates at or just above a cent are treated as before.

The existing tests should keep pinning the behaviour without any change to their expectations. Renaming a room onto another room's number still throws `sql::DbError` and leaves the original number in place. The refusal cases still produce the same messages and leave `saved` and `guest.id` at 0. Saving a guest without an id still matches by document number case-insensitively and never bumps `stay_count`. Saving by id still replaces every field but the stay count, and colliding on a document number still throws. Bookings still keep their own copies of the guest and room details after both are edited. Only the call shape changes, so the assertions stay as they are.